Fixed-rate bonds accept only the older day counter set and refuse 30/360 outright as "not implemented". They have no Actual/Actual ICMA, 30E/360 or 30E/360 ISDA either, which many government and corporate bonds use. Bonds should take the project's convention-layer `DayCount` for both accrual and yield conventions and support every count that needs no calendar. Business/252, which needs a calendar, should be refused with a clear message. Yield times should follow the coupon schedule, so that ICMA-style counts give the expected times between coupon dates.

Today `FixedRateBond` holds a `DayCounter` and calls `get_dcf(dc, d1, d2)` everywhere. `accrued` measures from the period start to settlement. The yield functions measure the time of each flow directly from settlement to its pay date. `make` rejects `DayCounter::Thirty360` because the old counter has no 30/360 behind it. There is no Actual/Actual ICMA at all. That count cannot be computed from two dates alone: it needs the reference coupon period. So a straight swap of the enum would still leave it unusable.

I am moving the bond, and `YieldConvention::dc`, onto `DayCount`, and adding one free function. It maps each value onto the serial-based kernels: `dcf_30360_us`, `dcf_30e360`, `dcf_30e360_isda` (passed `INT32_MIN` as its extra argument), `dcf_act_act_isda`, `dcf_act_act_icma` with the reference start and end, `dcf_act365_serial` and `dcf_act360_serial`. `Bus252` falls through to NaN. `make` refuses `Bus252` on the bond, and `yield` refuses it on the convention, in place of the old Thirty360 refusal. `accrued` passes the period's own start and end as the reference period.

For yield times I could keep measuring settlement-to-pay in one step. That works for Act/365 but is wrong for ICMA, because a single reference period cannot cover several coupons. So a private helper steps from settlement to the first remaining pay date, and then from pay date to pay date. Each step uses its coupon's start and end as the reference period, and the times accumulate. The redemption is appended at the last coupon's time with `flows_.back().amount`. That relies on the redemption being built last in `flows_` and being paid with the final coupon, which I should confirm in `make`. `dirty_price(yield…)`, `risk` and `yield` all consume this one list, so the three agree on times by construction. For additive counts like Act/365 and Act/360 the stepped sum equals the direct fraction, so existing results do not move. For the 30/360 family, stepping along the schedule is the usual market choice anyway.

Edge cases. If every pay date is on or before settlement, the list stays empty and no redemption is added, so `yield` still reports no flows after settlement. Periods already paid are skipped by the `p.pay <= settlement` test, as before. The first step starts at settlement, which can fall before the first remaining period's start when settlement precedes it. The ICMA kernel then gets an interval outside its reference period, and I should check how it treats that. `pay` can differ from `end`, but the reference period uses start and end while the step runs to pay, which is what I want for the schedule.

Other changes: the header swaps `datetime/day_counter.hpp` for `conventions/day_counts.hpp`, needs `<utility>` for the pair, and declares the new function with a comment. The round-trip test moves to `DayCount::Act365`. Any bindings or callers that build bonds or yield conventions with `DayCounter` values probably need updating too, and I still need to look for them.

Tests should pin down several things. Act/365 round trips and accrued still match to about 1e-14. A bond made with `Bus252` is refused with the message. A yield convention using `Bus252` is refused by `yield`. ICMA accrued over a full regular period gives the full coupon. ICMA yield times land on the expected steps between coupon dates. A 30/360 bond now builds and prices.